The history view loads long highlighted text too slowly or too roughly. Today each turn of the event loop inserts one large fixed-size chunk, whatever it costs. On some documents a single chunk can take long enough to stall the UI for a frame or more. Large texts should fill in quickly while the view stays smooth, and the work done per turn should adapt to how expensive insertion actually is. Scroll position must still be kept, and search marking must still happen once everything is loaded.

Right now `loadNextSlice` inserts exactly one slice of up to `sliceLength` (64 Ki characters), restores the scroll bar value, and schedules itself again with a zero-delay single shot. It also checks `isLoaded()` at the very start and calls `markSearch()` there, so finishing costs one extra timer round trip. The comment assumes a slice takes a few milliseconds. That assumption depends on the text and on how expensive layout is. A fixed size is either too big, and blocks a frame, or too small, and wastes turns on cheap text.

I want each call to work against a time budget instead. I start a `QElapsedTimer` and keep inserting smaller slices (8 Ki) through the same cursor until the text is loaded or about 10 ms have passed. Then I restore the scroll value and either finish or yield. Just shrinking the constant would avoid long stalls, but it would make loading slower overall. Using a budget lets the amount per turn follow the real cost. The loop checks the time before each slice, so one slice can run past the budget, and keeping slices small limits that overshoot.

The surrogate-pair guard has to stay inside the loop so that no slice boundary splits a pair. The `isLoaded()` check moves after the insertion, so `markSearch()` runs in the same call that inserts the last slice. Empty text still reaches `markSearch()` with no insertion. The `content_` token still guards against a reload happening in the middle of loading. A test should check that the final document text equals the source exactly, including surrogate pairs near slice boundaries. It should also check that the scroll value survives and that search marks appear once loading ends.